The wizard cannot be driven from the keyboard the way a dialog can. Pressing Enter does not move to the next page, and on the last page it does not finish. Escape does not cancel. When a new page appears, the keyboard focus stays wherever it was instead of moving onto the new page. The picture buttons show almost no focus mark, only a faint dotted border in the base colour. A keyboard or screen-reader user should be able to go through the whole wizard without a mouse. They need to see which button has focus, and Enter on a focused button should press it.

At present ctlWizard relies on QWidget's default key handling, so Enter and Escape do nothing unless some child widget takes them. PictureButton builds icon-only QPushButtons whose focus style is a 1px dotted border drawn in palette(base). On the inverted panels that border is close to invisible. The buttons are also not autoDefault, so Enter on a focused one does not click it. ShowPage rebuilds m_oCurrentPage and shows the matching frame, but it never moves focus. When the page that held focus is hidden, Qt sends focus somewhere arbitrary, or to nothing at all.

I will override keyPressEvent on the wizard. Enter or Return (with the keypad modifier masked off, so keypad Enter counts) clicks imgNext if it is visible, and Escape clicks imgCancel. Because this runs only after child widgets have ignored the key, a control that needs Enter keeps it. That is better than a shortcut or an event filter on the application, which would take the key before the control sees it. The catch is ctlNumericText: today it accepts Enter after committing, which would swallow Next. It must commit and then ignore the event, so the key goes up to the wizard, or to a dialog's default button when the widget sits in a dialog. For the buttons, setAutoDefault(true) makes Enter press the one in focus. The focus style becomes a 2px solid border in palette(highlight).

For focus on page change, I add FocusPage. It walks nextInFocusChain from the current page's panel while the widget stays a descendant of that panel, and picks the first widget that is visible, enabled and tab-focusable. It returns early if there is no current page or if the wizard is not visible. I only want to take focus when the user was already on the page area, not steal it from Back, Next or another window. So ShowPage records, before it rebuilds the page, whether the focus widget is inside fraViewPort. When no widget has focus, it checks instead whether the window is active. Focus moves at the end of ShowPage, after SetUpScrollBar, so the scroll position is settled.

There are edge cases. On the last page Next reads as Finish; it is probably hidden only when there is really nothing ahead, and then Enter does nothing. Option groups should give a single Tab stop, which the section panel handles separately, so the focus-chain walk lands on the chosen option. Tests should pin down several things: Enter in a numeric field both commits and advances, Escape cancels from any control, Enter on a focused Back button goes back, and focus lands on the first control of the new page only when it was on the old page.